The solver has no support for Spider. Asking it about a Spider deal, whether one, two or four suits, gets nothing back. Spider should be solvable like the other games. Its answers must never wrongly call a deal not winnable, and one-suit Spider should be covered by the same deal-range checks as the others.

Today ReadPosition dispatches FreeCell through MonteCarlo and returns nullptr for anything else, so Spider deals never reach a search. I mean to add a single reader for all three Spider variants, Spider, SpiderTwoSuit and SpiderOneSuit, and route them through it. Spider's move space is large, so the game will probably skip moves it judges useless. That breaks the rule DepthFirstAttempt depends on: when the search runs out of positions it reports NotWinnable. With pruned moves that verdict would be a lie. I could make the move list complete instead, but that would likely blow the budget. So a game that prunes will declare PrunesMoves, and an exhausted search for such a game answers Unknown. The check is a requires-expression, so games that don't declare it are unaffected. The header comment should explain this.

For tests, I'm adding SpiderOneSuit to the deal-range sample with a smaller 1'000 and 10 budget than the others get. I'm also adding it to the solve-command test, which checks that every winning line really plays out to a win.